Message and template ids are written as bare numbers in many places. There are local constants such as the terrain-directory-missing message (13964) in the case run-options form and the ambient-directory-missing message in the grid form. There is also a long block of message and template constants in the cases header, and tests compare against literals like 12631. Each of these copies can drift from the resource definitions without anyone noticing. Every place should refer to the one shared set of resource ids, so that a renumbered resource stays consistent across the code and tests.

In the case run-options form, several ids are numbers copied from elsewhere. `ValidateRecord` warns through `kMsgTerrainDirMissing`, a file-local constexpr set to 13964, when the terrain code is not 'N' and the study header has no terrain directory. `StudyMetricNames` and `StudyMetricFamily` open the metric table through `cases::kMetricTemplate`. `FillInMessage` switches on `cases::kMsgValueRequired`, `kMsgAboveMaximum`, `kMsgBelowMinimum` and `kMsgBadFormat` to choose the fill-in text. None of these numbers is tied to the resource definitions. If a string or template is renumbered, this file keeps compiling and quietly shows the wrong message or opens the wrong table.

The root cause is that the cases header carries its own copy of the resource numbering. The fix is to have that header include the shared resource id header and drop its message and template constants. Callers then use the resource macros directly: `IDR_METRIC_TEMPLATE`, `IDS_VALUE_REQUIRED`, `IDS_VALUE_ABOVE_MAXIMUM`, `IDS_VALUE_BELOW_MINIMUM`, `IDS_VALUE_BAD_FORMAT` and `IDS_TERRAIN_DIR_MISSING`. This file probably picks up the shared header through the cases header, but I should confirm that rather than assume it.

One tempting option is to keep the `cases::kMsg...` names and only point them at the macros. That keeps an alias layer with no value of its own. It also leaves two spellings for the same id, so readers must check whether they match. Only `kScenarioTemplate` stays, as an alias for `IDR_SCENARIO_TABLE`, and whatever still uses it can keep working. I would rather delete the rest outright, so that any leftover use fails to compile instead of lingering.

The main risk is a number mismatch. `FillInMessage` compares an int id from the format check against these values. If `IDS_VALUE_BAD_FORMAT` were not 12631, or the terrain message were not 13964, behaviour would change silently. Before switching, I need to check in the resource header that each macro has the value it replaces. A `case` label also requires a constant expression, so the macros must be plain integer defines, which resource ids normally are. The same sweep covers the grid form's ambient-directory and unique-grid-name locals, and every other user of the removed `cases::` constants.

The tests should stop hard-coding 12626 through 12633 and compare against the named ids. That covers the aircraft record validation table and the NPD thrust normalisation table. Those tests then check the mapping by name: an empty thrust reports value-required, "1 2" reports bad format, a negative value reports below-minimum, and so on. They no longer depend on raw numbers that could drift.